When an option expires in the money, the book closes the position at its intrinsic value. Today that value comes straight from floating-point subtraction. A 50ETF call with strike 3.1 and underlying settlement 3.144 closes at 0.04400000000000004 instead of 0.044, which is a price off the option's tick grid. Also, the closed order's message is a generic "期权到期, 按内在价值平仓", so the script's output never shows the price used or the underlying's settlement. The expiry close price should sit exactly on the option's tick, and the order should carry the full explanatory note.

In FuturesBook::CloseExpired, an exercised option is closed at IntrinsicValue(terms.option_terms, under). The trade is filled at that price. A note is built giving the symbol, moneyness, volume, PriceText(price) and the underlying settlement. The order's last_msg, however, gets a fixed short string. For integer-priced futures options like DCE.m2201 the subtraction happens to be exact. For ETF options with a 0.0001 tick it is not: 3.144 - 3.1 yields 0.04400000000000004. That value flows into the trade, premium and P&L, and an exact comparison against 0.044 fails.

I'll snap the intrinsic value onto the option's price_tick with OnPriceTick before filling. I am rounding this one price at the source rather than rounding at display or comparing with a tolerance, because the trade price should be a legal exchange price and the note should print it cleanly. OnPriceTick needs its own edge cases. A zero tick means no tick is known, so the price passes through unchanged. Values just above a grid point, like 119.0000000001, should come back to it. An off-grid value such as 60.2 on a 0.5 tick goes to 60. Those belong in the option accounting tests.

For the message, the order only stores its own fields, so the settlement figure and intrinsic value never reach the printed output. I'll assign the full note to order.last_msg after building it. The existing expiry test then changes from expecting the fixed string to expecting last_msg to equal c.note. The non-option branch keeps its "合约到期, 按结算价平仓" message.

The new test builds an SSE.510050 underlying priced at 3.144 with a 0.001 tick. It adds an SSE.10003000 call with strike 3.1, multiple 10000 and tick 0.0001, buys one lot, sets expiry to 5000 and closes at 6000. It should pin the trade price to exactly 0.044, and pin the note text with "0.044" and "结算价 3.144". That way both the snapping and PriceText output are checked.